When a picture cannot be shown, the decoder only says "failed". The user never learns why. An empty file, a file that is not a picture, a picture cut off, one too big or too greedy for memory, a format variant we do not handle, and a damaged file all look the same. Each refusal should carry a distinct reason so the viewer can say what went wrong. Separately, an icon whose file stops partway through its pixel rows should show the rows that did arrive, with the missing part transparent, and not be thrown away.

Today the bad-input test only checks that DecodeFitted returns something not ok() with an empty image. So the only contract is pass or fail. Nothing holds the decoder to telling an empty buffer apart from a truncated JPEG or a forged size. I want each refusal to carry a specific reason and the test to pin it. I'll give BadInput a third field for the expected reason and compare it against the picture's error field, casting both to int so a failure prints readable numbers. Keeping the empty-image check matters: a refusal must never leak a half-filled picture.

The reasons I want to separate are kEmpty, kNotAPicture, kCutOff, kTooLarge, kTooMuchMemory, kUnsupported and kDamaged. The existing cases map onto these fairly directly. The empty string is kEmpty. The short "BM" prefix, the ZIP magic and the text file are kNotAPicture. The JPEG header alone and the JPEG cut before any row are kCutOff. The forged huge dimensions are kTooLarge. The GIF with no frame is kDamaged, because it is complete but has nothing to draw. The icon whose directory points past the file is kCutOff. That is a point to check in the decoder: a data offset beyond the end must read as truncation, not damage.

Several paths had no case at all, so I'll add inputs for them. The first is a progressive JPEG whose SOF2 dimensions I overwrite to 16000 by 16000. That size may be within the dimension limit, but the coefficient buffer a progressive decode needs would pass the memory cap, and that should be kTooMuchMemory, not kTooLarge. I find the marker by searching for the SOF2 bytes and assert it exists, so a change in the JPEG helper fails loudly. The others are a BMP with compression 4 (embedded JPEG) as kUnsupported, a BMP cut inside its header as kCutOff, a PCX of one bit in two planes as kUnsupported, and a GIF missing its last 12 bytes as kCutOff. For PCX I want two truncations: 100 bytes, inside the 128-byte header, and exactly 128, header complete but no rows. Both are kCutOff, but they exercise different checks.

The icon change is a behaviour change and not just better reporting. An entry whose directory still claims every byte but whose file ends partway through the colour rows should decode. Those rows are stored bottom-up, so the rows that arrived are the bottom ones. The decoder should probably clamp the claimed size to what is present, decode the rows it has, and leave the rest as zero, meaning fully transparent, not opaque black. The mask is also missing, so rows that did arrive must count as opaque. A missing mask must not hide the pixels we have.

For the test I build a 4 by 4 red 24-bit entry. I cut it after the 6-byte header, the 16-byte directory entry, the 40-byte info header and two rows of stride 12. Then I call DecodeIcon directly with an ImageSink and an ErrorCode out-parameter, printing the reason if it refuses. Rows 0 and 1 must be 0 and rows 2 and 3 red, checked across every x. Then I run the same bytes through DecodeFitted and check that the transparent top shows the canvas colour kFace while the bottom stays red. That ties the partial decode to what the user actually sees.

Other parts need work too. Every decoder path that currently just fails has to set its specific reason. The icon reader has to tolerate a short tail and not treat it as kCutOff. DecodeIcon needs the reason out-parameter.